Each snapshot of a unit's board is encoded as PNG, and every copy that uses it decodes it again. The egg program's prize reveal takes a snapshot and then draws many copies of it that grow and turn, frame after frame. The deflate and inflate for every picture make this slow. Snapshots need to be cheap to make and to read back, and transparency must be kept. Sprites drawn at small sizes should still look smooth.

Today the only encoder the header offers is encode_png, whose comment says it is what rt_unit_snapshot returns. So every snapshot pays for a deflate, and every read pays for an inflate. I'll add a canvas that owns an uncompressed 32-bit BMP and exposes a premultiplied ARGB32 QImage over its pixel bytes, rows from the top. Drawing then goes straight into the file, and take() hands the bytes over with no copy. BMP can't carry partial transparency the way other readers expect, so take() falls back to PNG when any pixel isn't opaque. A canvas with nothing drawn must come back clear, not black. An empty size gives a null image and empty bytes. On the read side, the decoder needs a fast path for plain ARGB32 masks that loads each pixel in one go, with top-down rows included.

For sprites, scaling the full snapshot for every copy is both costly and aliased. I'll add half_size, which averages each two-by-two block, rounds odd sizes up, and repeats the edge pixel where there is no neighbour. The sprite code can then keep halvings and draw from the smallest one that is still no smaller than the copy. Tests should check that drawn pixels read back exactly through our decoder and through Qt's BMP reader at odd sizes. They should also check that transparency survives, and that half_size gives the expected averages for small cases.